After a successful update download, the program hands the package to the desktop and then quits. It quits even when nothing on the desktop can open the file, so the user ends up with no mail server running and nothing installed. In that case the program should keep running with its server back, and it should tell the user where the downloaded file is so they can install it by hand.

Right now TFormUpdate::Download calls Desktop().OpenUrl on the downloaded file and ignores what it returns. It then closes the window and calls QuitProgram. Failed(Reason) covers only transfer failures. It shows entry 98 formatted with the reason, calls RestoreServer, and rejects the dialog. A package the desktop cannot open gets none of that recovery. I want to check OpenUrl's result, and on false, do exactly what a failed download does, but with a different message: entry 108, which names the path. The file is left where it is.

Because the message now differs between the two cases, I'll generalise the routine. It becomes GiveUp(Message) and takes a finished message, and the transfer-failure call site formats entry 98 itself. I'll also update the header comments.

The tests need a desktop stub that can refuse to open. With that, they should pin down these points. OpenUrl is called once with the file URL. There is one error box with the by-hand text. The file's contents are intact. The server and tray are restored, and there is no quit. VerifyRestored should take an expected count of opened files. The main-window server test should also cover the refusal case.